The coDynArr test checks the same state over and over: it asserts after each step of resize, expand, become and clear. That makes it long and hard to read. I want it trimmed to the checks that matter, matching the leaner style of the other container tests, while still covering the resize, expand and become behaviour.

Right now the test asserts size and element values after the first resize. It compares the whole contents after the shrinking resize. After become it checks the size of b and its first element separately, and then clears b and checks that it is empty. Most of this repeats what the whole-vector comparison after expand(5) already shows. The clear check also belongs to a different concern than the test's main path. I'll drop the clear part and rename the test to ResizeExpandAndBecome so the name says what is covered.

What has to stay pinned: expand(2) on a longer array does nothing, expand(5) zero-fills the new slots ({1,0,3,0,0}), a.empty() is true after b.become(a), and b holds {1,0}. That last check also confirms the earlier resize(2) truncated correctly. Comparing b as a std::vector built from begin and end covers both size and contents in one assertion. This is the same idiom the sibling tests are moving to.